Starting a download currently blocks: the task asks the server for the file's size and waits in a nested event loop on the manager's thread before returning. While it waits, other slots run underneath it. A stop, a restart or deleting the task during that wait is fragile, and an answer to a request that was given up on could still be heard. Starting should return at once. Stopping or destroying a task while the size is being asked for should end it quietly, with no signals and no files. Stopping and starting again should report the new start exactly once.

Today `CHttpDownloadTask` finds the file's size itself. It sends a HEAD with its own user agent, reads the validator from ETag or Last-Modified, and retries up to `HeadAttempts`. It waits for the answer by spinning a `QEventLoop` held in `m_sizeLoop`, and the destructor quits that loop if one is running. The old test `stopsWhileAskingForTheSize` shows the consequence. `startTask` does not return until the size is in, and a stop scheduled with `QTimer::singleShot` only gets through because the nested loop runs it. The test can only judge "the stop ended the wait" by timing `startTask` against a 2500 ms bound.

The root problem is the nested loop on the manager's thread. Anything can run inside it, including code that stops, restarts or deletes the very task whose `getFileSize` is still on the stack. Adding guards around the loop would keep that re-entrancy and only narrow it. Instead I want a start to become a chain that never blocks. First comes the size request, then the resume plan or a fresh part file, then the workers. `start()` sends the request and returns.

So the HEAD logic moves into its own object, `CFileSizeRequest`. It holds the user agent, the attempts and the content-length check. It emits `finished` once, with a size and an error. The task creates it as a child in the constructor and connects `finished` to a `sizeReceived` slot. The destructor calls `abort()` on it instead of quitting a loop, and `stop` must abort it as well. `HeadAttempts` goes away in favour of the request's `Attempts`. The piece cutting (`pieceSize`, `missingPieces`) moves into a separate resume plan with its own tests, so the task shrinks to the chain. The engine tests and anything else that called those statics on the task need updating. The `QEventLoop`, `QTimer` and network includes leave the task.

The edge cases are about stale answers. After a stop, the abandoned request's reply must not reach `sizeReceived`. This matters most when the task is started again right away, because a late answer to the first request must not be taken as the answer to the second. After destruction nothing may be emitted at all. A HEAD without Content-Length still yields size 0 with code 400 and the message "GetFileLength contentLength covert failed!", and the request must answer only once.

For tests, `reportsHeadWithoutContentLength` now drives the request object directly. It waits for `finished`, checks size, code and message, then waits briefly to confirm that no second answer arrives. `givesUpOnSilentServers` counts HEADs against `CFileSizeRequest::Attempts`. The stop test becomes data-driven with the rows stop, restart and destroy. It delays only the first HEAD by 1000 ms via `remainingHits = 1`. It checks that nothing has been heard right after `start()` returns, which shows that start did not wait. It waits until one HEAD has reached the server, then acts, then waits 1500 ms, past the abandoned answer.

For stop and destroy, the test expects no size, error or finished signal, no destination or part file, and no GET. For restart, it expects exactly one finished and one size, no error, and a file whose SHA-1 matches the served one. This replaces the old timing check with direct evidence.